The card-reading rule window loses other desks' work. Several desks share the segment file in the program folder, but the window shows the rule this program loaded at log-in, and OK writes the file over whatever is there. If another desk saved meanwhile, or the file could not be read because another program held it, its segments are silently replaced. The window should show the file as it is when opened. OK should store nothing unless the file still holds what was shown. Instead it should say so once and show the current file.

As I understand the window today, it fills its list from the rule this program loaded into memory, not from the segment file. OK then hands the list to the save routine, which writes the segment file and the "LT/BarReadRule/Type" setting as one unit and updates `g_blnBarRuleByPos`. That all-or-nothing behaviour is already pinned down by the save tests. What nothing guards is the gap between what the worker saw and what is on disk. The file belongs to the program folder and every desk on it shares it. A save from one desk is therefore overwritten by the next desk that presses OK on an older view, and nobody is told.

My fix is to treat the file as the source of truth on both sides. On opening, the window reads the file under the rule's lock and remembers those segments. On OK, the save writes only if the file still holds exactly what was remembered. The check and the write happen under the same lock, so another program cannot slip in between them. I don't want a merge: segments are positions and lengths, and combining two desks' lists would give a rule neither of them meant. Last-writer-wins with a warning afterwards also falls short, because the other desk's rule is already gone by then.

When the file has changed, OK stores nothing: not the file, not the Type setting, and not the rule in memory. It shows one message built with `strGetMsg` ("ECM013条码读取规则文件"). The window stays open, its list reloads from the file as it is now, and its mode option goes back to what this worker has in memory. A second OK on that refreshed view is then an ordinary save over the other desk's segments, which is allowed because the worker has now seen them.

The harder case is a file the window could not read at all. If another program holds `strBarReadRuleLock()` past the wait, the list stays empty and the window says so. Its OK must still refuse to write, even once the lock is free, or it would replace a real rule with whatever was typed into an empty list. So "unread" has to be a state of its own, separate from "read and empty". A missing file is also a valid state to compare against, and the save tests cover it with no file before and a removed file after.

Other places have to change with this. The save entry point that writes unconditionally should keep a distinct name for callers that really mean "write now", and the save tests move to it. The mail options window has the same shared-file problem and gets the same treatment in its own tests. Its existing unwritable-file test now has to break the body file after opening, because a file that cannot be read at opening is now refused on opening.

In this window's test file I add two tests and leave the existing edit, store, reopen and cancel test as it is. The first writes the file, opens the window and checks that the list shows the file. It then has another desk rewrite the file, adds a segment, flips the mode and presses OK. It checks that there is one message, the window is still loaded, the list shows the new file, the mode option is reset, the bytes on disk are untouched, the setting and `g_blnBarRuleByPos` are unchanged, and a second OK appends to the other desk's file. The second test holds a `text::FileLock` on the rule while the window opens. It expects one dialog mentioning "另一程序" and an empty list. After a segment is added, OK gives one dialog, leaves the window open and leaves the file's bytes untouched.